In the bank window, the club that CLUB auto fills in is saved with a leading blank. The same club therefore appears twice: once as filled in and once as typed, both in the bank file and in "Suppression Club". A few related rough edges need fixing at the same time:

- A right click on any cell throws away an open edit.
- A licence number typed in the name search finds nothing.
- The club-number panel ignores a Base.club copied in while the window is open, and its message covers the entries.
- The main menu keeps inviting the user to record club numbers after they are recorded.

Today the automatic club lands in the grid, in the list of inscrits and in the saved bank as " PÉTANQUE CLUB", with a blank in front. The existing tests even expect that value. A club typed by hand comes out in capitals without the blank. So one real club is stored as two strings, and anything that groups by club name counts it twice. "Suppression Club" is the visible case. The likely cause is that the automatic value is built from the club name with a separator left on and never goes through the cleanup applied to typed text. I would rather run the automatic value through that same normalisation than strip blanks at display time or in the club list. Only then do the bank file, the grid and every later consumer agree.

Banks already saved with the blank would still carry it. Whether they are read back with trimming needs a look. If they are not, trimming on load would be the natural companion.

The right click is a separate complaint. Only the club, card-year and card-mark cells have a right-click meaning. A right click elsewhere should leave an open edit field, and the text in it, untouched. At present the field probably closes on any right click.

For the search, the panel opens on names. A string of digits should be taken as a licence: the subject switches, the title reads "RECHERCHE LICENCE", and Return scrolls the grid to the player. Clicking the title still toggles between the two subjects. Leading zeros, as in an imported "08400001", have to survive, so the match must be on text, not on a number.

The identity panel should look for Base.club when Return is pressed, not only when it is built. That way a file copied in later, even while the panel stays open, is honoured. Its "missing file" message has to sit inside the panel's frame without overlapping the comité or club entries. It must not clear what the user typed. Return in the comité entry should hand focus to the club entry. Once recorded, the import action should offer the Gestion Concours entry. The main menu's invitation, which begins "Vous pouvez éventuellement initialiser les codes", must hide as soon as the numbers are saved, whichever banner was used. A freshly built menu must not show it either. That means the menu reacts to a change notification, or re-checks its state, rather than deciding once at construction.

The existing tests change their expected club to "PÉTANQUE CLUB". New tests pin the rest. The first is two players, one with the automatic club and one typing "pétanque club": both are stored identically in memory and on disk, and "Suppression Club" lists exactly one entry. Next, a loop over every column up to the card-mark column checks that a pending edit survives a right click except on the three answering columns. Then a licence search, including an imported licence with a leading zero, lands on the right row. Then the identity panel is tried before and after Base.club appears, checking where the message sits, the focus hand-over and the recorded triple. A variant keeps the panel open throughout. Last, the menu invitation disappears, both live and in a new menu. The test file needs the header that declares the import's entry text.